Secret texts such as keys and passwords can only be written into JSON by first putting them into a QJsonObject, and read back the same way. That leaves copies in Qt's JSON values, in temporary UTF-8 conversions and in buffers the output grows out of. We want to write an ordinary object together with a set of named secret texts under one member, with bytes identical to ordinary writing in every style. We also want to read such a document back with those texts handed to the caller one by one instead of being kept in the result.

Today the writer appends into a plain QByteArray. appendString turns each run of unescaped characters into a temporary QByteArray through toUtf8 before appending it. When the output grows, QByteArray reallocates and drops its old storage as it is. On the reading side, parseObject builds a full QJsonObject from the document. A secret inside the document therefore ends up in QJsonValue storage and in freed heap blocks, and there is nothing to wipe.

On the writing side, I am giving the writer an output object. When it holds secrets, it moves into a larger buffer itself before growing and wipes the buffer it leaves. It also wipes whatever is left if it is destroyed before take(). UTF-8 is encoded straight into that buffer with a stateless QStringEncoder, so no copy of the text exists outside it. Then a write overload takes the plain object, the member name, a std::map of name to text, and a style. The obvious alternative is to insert the texts into a QJsonObject and reuse the existing write. The code invites that, but it defeats the purpose, because the texts would sit in Qt's implicitly shared JSON storage. The reader gets a matching parseObject overload. It takes the member name and a sink called with each name and text, and leaves an empty object in the member's place.

The promise that matters is that the secret-aware write produces exactly the bytes of writing the whole object with the texts as an ordinary member. Key ordering is the delicate part. The member has to land in its sorted position among the others, so it needs a test as the first member, between two, last, replacing an existing member, and alone in an otherwise empty object. An empty set of texts must still produce an empty object. All three styles need covering: canonical, sortedEscapedSlash and pretty.

The texts themselves have to exercise every string path. That means a slash, which sortedEscapedSlash treats differently, plus quotes, backslashes, control characters that need \u escapes, non-ASCII names, a character outside the BMP, and a lone surrogate, which the encoder path must not see and which must still be escaped as before. One text runs to 70000 characters so the output has to grow past its reserve while holding a secret. The member name d already carries an array with a nested object, so nesting inside the other members gets checked too.

For the test, I compare the written bytes with json::write of the whole object. I then parse them back with the sink, check that the taken map equals the given texts and that the member reads as an empty object, and check that everything else matches the input once the member is removed from both sides. QFETCH on json::Style needs Q_DECLARE_METATYPE. The reader also needs its own tests, probably elsewhere, for refusals such as non-string values among the secrets.